A calculation today shows only its results or the message that stopped it. Nothing records how it got there: the inputs it used, the nominal current, the breaker and transformer it chose, and each cross-section selection. A user or a batch run needs to see and check that path, including where a stopped calculation ended.

The driver sets results in the window and keeps its intermediate values in private members such as nominalCurrent_, heatingSection_ and shortCircuitCurrent_. Most of these live only for the run, and DecidingCriterion is the only explanation it gives. I want a Trail member that the steps fill as they go, with a public const accessor Recorded(). Reset clears it along with the rest of the state. ComputeNominalCurrent records the voltage option and divisor. ChooseBreakerAndTransformer records the transformer asked for and the breaker series. SelectSection gets a trail pointer so each selection appends itself, and the second selection is flagged byRating. I record inline rather than rebuilding the trail from the window afterwards, because the window never holds the per-row selections.

A new RecordInputs step probably fills in the inputs up front. Batch CalculateLine takes an optional Trail* and copies the trail out after Calculate. A line refused before the driver runs gets a trail holding only the stop's text. Tests should check that a stopped calculation's trail ends with that stop message. They should also check that a second run starts from an empty trail. A benchmark should measure what recording costs.